The base64 test for the message writer is too weak. Beyond a few fixed vectors, it only checks that lines of one long run of 0xFF bytes are at most 76 characters. It never checks that full lines are exactly 76 characters, that the output ends cleanly, or that the text decodes back to the input. It needs to cover many input lengths and varied byte values so encoder mistakes cannot slip through.

Today the test runs the known vectors through base64Lines, then encodes 1000 bytes of 0xFF and checks that each CRLF-terminated line has at most 76 characters. That misses a lot. A line that is too short passes. Trailing text with no CRLF after it is never looked at. A single byte value can hide alphabet or bit-shifting mistakes. Nothing ever decodes the output. I want a round-trip check over every length from 0 to 400. The input grows by one byte per step, and each byte's value comes from the length, so many values appear.

For each length I walk the output line by line. Every line must be exactly 76 characters except the last, which may be shorter. After the loop, the position must equal lines.size(), so no text is left without a CRLF. I decode inside the test with a small bit accumulator over the standard alphabet and stop a line at '='. The result must equal the input. Writing the decoder here, not using project code, keeps the check independent of the encoder. Length 0 is covered too: the output must then be empty, or be lines that decode to nothing. Each failure message includes the length.